Writing a number into a Record today works only for 'N' fields, and only while the record's table is still open, because the text comes from the open table's numeric field formatting. Tables from other dBASE writers use 'F' for the same kind of field, and a Record is otherwise meant to stay usable after its table closes. I want numbers formatted from a field's length and decimals alone, with the same text and statuses as before, so that both cases work.

FormatNumericField looks up the field definition through the table handle. If the field is not type 'N' it returns "0" right-aligned with kNotNumeric. Otherwise it works out the text inside the field's width and decimals. That last part needs only value, width and decimals, but it is tied to the handle lookup. The result is that Record::set has to call require_open and can only accept "N".

I'll move the width logic, from the isfinite/NumberText step through the kDecimalsMisplaced check, into an anonymous-namespace helper, NumberInWidth(value, width, decimals, status). FormatNumericField keeps its lookup and type check, then calls the helper, so its behaviour is unchanged. A new public FormatNumberText takes value, length and decimals directly and calls the same helper. I could have given FormatNumericField a type override, but it would still need a handle. Sharing one helper means both entry points produce byte-for-byte the same text.

Without a field definition nothing guarantees the numbers are sane. So FormatNumberText refuses a length outside 1..255 or decimals outside 0..255 with Status::FieldDefinitionOutOfRange and returns empty text. The header comment needs to document this. Record::set then switches to FormatNumberText, accepts "NF", and drops require_open. The Record doc comment and the dependency table should follow. Tests should run every existing case on an 'N' field of nonzero length through both functions and expect the same text and status. They should also check the four boundary rejections: length 0, length 256, decimals -1 and decimals 256.